The command tests that change a module's address are slow for no gain. After a change, the engine waits half a second for the module's answer. A module only answers to refuse a change, so when it takes the change that wait always runs out. On top of that, the simulated module stays deaf for 300 ms after its address changes, and no case here depends on how long that lasts. I want these cases to run faster while still checking the same behaviour. Cases about a refused change must keep their full wait.

Today `moduleA` takes its extra keys by const reference and passes them straight to `SimPlant::module`. The module therefore gets the simulator's default deafness of 300 ms after an address change. Most change cases start the plant with the default timings, `quickTimings()`, whose change-answer wait is half a second. The silent-module case uses `silentModuleTimings()`. The abort case starts from `quickTimings()` and sets `changePollWait` to 100. Every case whose module accepts the change therefore sits out the whole answer wait before polling begins.

The cause is how a module behaves. It answers an address change only to refuse it. When it takes the change, nothing comes back, so the wait can only expire and its length decides nothing. The half second matters only where a refusal is the thing under test. I also can't lower it inside `quickTimings()`: that would shorten the wait for the refusal cases too, and they may no longer see the refusal before the engine gives up.

So I'll add a separate timing set next to `silentModuleTimings()`. It is `quickTimings()` with `changeAnswerWait` at 50, and I'll use it in every case whose module takes its change. That covers `changeAsIp`, `answerOfAModuleListedTwiceGivesFive`, `changeAsIpNeedsTheRequestedAddress`, `strayPollAnswerIsNotTheNewState`, `commandLeavesTheRecordToItsOwner`, `encryption`, and the abort case, which still sets its 100 ms poll wait on top. The silent-module case keeps `silentModuleTimings()` but borrows the short answer wait, since that module also takes the change without a word and then never answers a poll. The refusal case, `changeIpToAnAddressInUseSendsNothing`, stays on the plain defaults.

For the deafness, `moduleA` will take its map by value and put in `changeDelay` = 50 unless the caller has already given one. A case that cares can still state its own delay, and the `contains` check keeps it. The deafness can't go to zero. The cases still need their first polls to meet a deaf module, because that is the state a real module is in right after it moves. 50 ms keeps that while dropping most of the idle time. This assumes the engine's first polls still land inside those 50 ms at these poll waits. That is probably so, but I'll confirm it against the poll wait each case uses.

The tool's own entry point reads `VORIZA_QUICK_TIMINGS` so that tests driving the binary get the same short waits. It should offer the same choice: a value `taken` that gives this new timing set. The `silent` mode should also get the short answer wait, because no silent-module case waits for a refusal. The comment there describing the modes needs the new value too. I still need to look at which tests set that variable, in case one of them exercises a refusal under `silent`.

For testing, the cases I touch must keep passing with the same assertions. These include the eighty-poll timeout of the silent module and the abort ending polling at the next cycle. They now only run faster, and the refusal case must still see its refusal with the half-second wait. I'll also run the whole suite to make sure no case that quietly depended on the 300 ms deafness now fails. Any such case should state its own `changeDelay` rather than lean on the default.